Reading all interlock messages from a unit is slow. Today every message slot costs its own Modbus read request, so a full read-all makes one round trip per slot. Units that allow it should instead be read several whole messages at a time. For each message, the result must be exactly what a single read of that slot would have given. Any reply that does not carry the requested whole messages must be rejected so it never turns into wrong texts. Units that refuse multi-message reads must keep working as they do now.

Right now a read asks for one slot with Pdu::readMessage, which is a function-3 read of kRegistersPerMessage registers at the slot's register. Pdu::decodeReadReply then turns that reply into a text or an empty flag. Every slot is its own exchange, and that per-slot round trip is what makes read-all slow. A function-3 read can ask for at most 125 registers. At twenty registers per message that allows six whole messages per request, so I'll derive kMessagesPerBlockRead from kMaxReadRegisters instead of hard-coding six. I'll add a readMessages(reg, count) builder that just scales the register count.

To decode a block reply I could write a second multi-message decoder, but that would duplicate the empty-slot and code-page rules. Instead splitBlockReply cuts a confirmed block reply into per-message pieces. Each piece is a function byte, a byte count of 40, and that message's bytes, which is exactly the reply the unit would send to a single read. decodeReadReply then handles each piece unchanged. The split has to be strict. It rejects a count below one, a wrong total length, a wrong function byte, or a byte count that doesn't equal count times 40. In every one of those cases it returns nothing, so the caller can fall back rather than misassign texts. On the caller side, the bulk run needs to choose block or single reads, and it should probably remember per connection and unit whether block reads were refused.

The tests need to pin down the exact frames, CRC included, for a six-message read from slot 0, a two-message read from slot 18, and a one-message block. That last one must equal a plain read. For the split, they should check that the piece bytes are exact and that decodeReadReply gives the same text and empty results on the pieces. They should also check that a truncated reply, extra bytes, a wrong byte count, a wrong function, an exception reply, a count mismatch, and a count of zero all give an empty result.